When the program is started under a low open-files limit (ulimit -n), it fails badly. Qt refuses its plugins and fonts, and GLib then ends the process with a trap when a thread cannot get a descriptor for its event dispatcher. It should refuse to start with a clear message on standard error and the existing start-up-limit exit status.

In main, the address-space arena setting comes first, then the display check, then the X11 thread refusal. Nothing looks at the descriptor limit, so a tight ulimit -n is only discovered deep inside Qt or GLib, where the failure is opaque. Each thread Qt starts opens a wake-up descriptor, so the need grows with the part queue. I size the check from usable_processors(), which I take to be the thread count the queue will use, plus a fixed allowance, kStartupDescriptors. The check goes right after mallopt and before displayAvailable, because the display check may already open a descriptor.

Comparing rlim_cur with the need alone is not enough. Inherited descriptors below the limit use up numbers, so I count free slots from 0 with fcntl F_GETFD and open nothing. Descriptors at or above the limit do not matter, because new ones take the lowest free number and never one from the limit up. An infinite limit passes. Tests should pin down three things: a limit just below the need fails with status kStatusStartupLimit, extra inherited descriptors raise the need and the message mentions them, and a limit that suffices starts normally.